The information panel for a book or web page shows only the title, page count, cover and description. It leaves out what the user has recorded about the item: whether and when they read it, whether they want it, whether they own it and where it is kept, and its language. The panel should show whichever of these facts are set, so users can see their reading and ownership status at a glance.

Today informationPanel builds its HTML from the title, the page count with " Pages", the cover image and the description. It never looks at the item's state, even though items now load and save a language, an own flag, a location, a read date and a want flag. I'll put a private helper, stateLines, just after the pages paragraph and before the cover image. It collects one line for each fact that is set: "Read on %1" when readDate is not empty, "Wanted", "Own" or "Own: %1" when a location exists, and the language as it is stored. Nothing is emitted for an empty state, so the panel looks the same as before for untouched items.

The fixed words go through QCoreApplication::translate under the "ViewItemText" context, because this class is not a QObject and has no tr(). Each line is HTML-escaped as a whole, since location and language are free text typed by the user. The header needs a forward declaration of ItemState. A test should check the exact paragraphs for a full state, check that an empty state adds nothing, and check that markup in a location comes out escaped.